When two copies of the program have the same order open, one copy can move an order line to another colour, or to a colour that no longer exists. If the other copy then types a new amount or price into that line, the post goes through. The typed figure is written to the line, but the totals updated are those of the colour on screen, so the line's real colour's totals no longer match its lines. Typing into such a line should be refused with nothing written, and the shown colour should stop listing it.

Today OnOrderLineChange posts OrdRec and calls UpdateOrderColourTotals inside one RunInTransaction over OrdRec and OrdTop. It then puts OrdRec back into Edit. The totals are computed for the colour shown in OrdTop. The post writes only the typed fields, so it does not notice that ORD_TOP_ID in the file now points elsewhere. The line's new colour therefore keeps stale totals, and the shown colour's totals are recomputed without the moved line.

I want a check inside the same transaction, right after the totals are written: read DR_ORD_REC for the line's RID together with the shown OrdTop TID. If no row comes back, throw EDatabaseError. The existing catch already cancels both datasets and rethrows, and the transaction rolls back, so nothing is written. The check only has to be a query and a throw. Because the post writes only typed fields, the line stays where the other copy put it. A check before the post would leave a window between check and write, so I put it inside the transaction.

The message says the data has been refreshed, so after the refusal the shown colour should no longer list the line. That needs confirming: the test should see that a Locate by RID fails. A method declaration goes in the header next to OnOrderLineChange. The test covers two cases: a move to another existing colour (2) and a move to a TID not in the file (32768). For each, setting AM must throw EDatabaseError. A snapshot of every TID, AM and PRICE of DR_ORD_TOP and every RID, AM, PRICE and ORD_TOP_ID of DR_ORD_REC must be unchanged. Then the line is restored and the data refreshed.